Reading the header of a damaged frame is fragile today. When the first reading is unsure, the decoder tries other clock positions and refined bits and then keeps whichever reading scores best, even if it still cannot vouch for it. A picture of plain data lines can then come out with different levels and a text of stray characters. The first analysis should be kept unless a later reading is trusted. Byte patterns that no header could hold should count as doubtful. A caller should also be able to ask for the first reading alone, so that a separate second look can try other readings of the header.

Today AnalyseDataLines always runs DecodeHeader fully. That function reads the header at clock shift 0 and returns early if the result is Trusted. If not, it tries shifts of 1 and -1 and refines the better reading's bits against the rows. It keeps whatever BetterReading prefers, even when the winner is still not trusted. Confidence is capped at zero only when row_agreement falls below kMinRowAgreement, so a string of bytes that no header of that coding could contain still counts as a confident reading. For a data-lines picture with no header band, this lets the extra readings replace the first analysis's levels and text with noise.

In the header, I add a Looks enum to the AnalyseDataLines signature, defaulting to kAll so existing callers keep their behaviour. kFirst stops after the first reading. I also store the header bytes in DataLinesResult, so a second look elsewhere can judge them. In the implementation, confidence also requires CouldBeHeaderBytes. I snapshot the first reading and restore it whenever the final reading is not Trusted, rather than adding a threshold on BetterReading. That keeps the rule simple: another reading replaces the first only if the decoder stands by it.

The processor probably needs to pass the looks choice through ReadFrame and skip the second look for full frames given as data lines. A test should process data-lines pictures of several widths. It should check that the header text, black and white levels, and cut match an AnalyseDataLines call with Looks::kFirst, and that the name comes from the input file.